When the database engine rejects a command, the error box shows only the engine's raw English text, for example "Dynamic SQL Error". Users should first read a Portuguese sentence saying what went wrong, with the engine's text kept after it as the cause. Other errors keep their current wording.

Today the application's error catcher shows a database exception's message unchanged. An SQL failure therefore appears in the box as just "Dynamic SQL Error". The non-database errors, "Erro: falhou" and "Erro desconhecido.", already read as Portuguese sentences. The silent abort is still discarded. I want the engine error to open with "O banco de dados recusou o comando enviado.", then a carriage return, then "Causa: " followed by the engine's text. Keeping the engine text keeps the detail support needs. The login path follows the same pattern for a refused connection, with "O servidor do banco de dados recusou a conexão.".

The wording probably belongs in one shared place that maps engine errors to a lead sentence. The catcher and the login dialog can then both use it, instead of each building its own text. The catcher test should pin down the exact composed string, including the \r separator. It should also check that the other two messages stay as they are and that exactly three error boxes appear.